Deep plots can't be told how many reference orbit points to use. The plot options have no way to pass such a limit through to deep-plan preparation. Users need to set that cap from the plot options so deep renders respect it instead of fixed internal behaviour.

Right now PlotDeep takes the host, the record, the bit tier, the thread count and a thread starter. It first checks CountBufferFits, then gets a limit from BeginDeepPlot and resets the progress counters. After that it calls PrepareDeepPlan with only the host, record, bits, limit and the plan pointer. Nothing in that path carries a caller-chosen orbit-point cap, so the orbit length is decided wholly inside plan preparation. I'm adding a uint32_t mostOrbitPoints parameter to PlotDeep and passing it straight into PrepareDeepPlan. RunPlot supplies it from options.deepOrbitPoints, next to options.threads and options.startThread.

I'm threading the value through as a parameter rather than putting it on the record or in g_engine. That keeps it tied to a single plot call and avoids shared state. PrepareDeepPlan's signature has to change to match, and every other PlotDeep caller needs updating too; both still need a look. The early returns stay as they are: the kPlotRefused check, kReferenceNoMemory mapping to kLinesNotStarted, and ClearLines on any other failure. A test should confirm the cap actually reaches plan preparation. It should also settle what zero means, most likely "no cap", since that edge depends on PrepareDeepPlan.